rv_setServiceHosts accepts any text for each host and only drops a trailing slash. A value such as "ftp://127.0.0.1:1", "127.0.0.1:1", or a URL with a query, fragment or user part is stored without complaint. The mistake only shows up later as confusing request failures, or as an HTTPS-host refusal at rv_initSdk. The call should instead reject anything that is not an absolute http:// or https:// URL with a host name and nothing after the path. It should return RVE_BAD_ARGS and leave all three hosts unchanged, so callers catch bad configuration at the point where they set it.

Today the loop in rv_setServiceHosts copies every non-null argument through without_trailing_slash into a local optional, then takes s_hosts_mutex and stores the values. Nothing checks the text. Every request appends its own path and query to the stored host, so a query, fragment or user part breaks the request URL, and a missing scheme gives libcurl something it will guess at. The existing test in SdkStartup works around this. It passes "ftp://…" and bare "host:port" values as the HTTPS host and expects rv_initSdk to refuse them with code 4. That is the wrong place to find out.

I want the check to use libcurl's own URL parser (curl_url, curl_url_set, curl_url_get) rather than string matching on a prefix. That way "valid" means what the request layer will actually parse. I set the URL with CURLU_NON_SUPPORT_SCHEME so an unknown scheme still parses, and then I reject it explicitly by comparing the scheme against "http" and "https". I also require a non-empty host, and I require that a get for query, fragment and user returns no value. The CURLU handle and the strings curl returns need RAII wrappers so no early return leaks. Validation happens inside the loop before the lock is taken. A bad value returns RVE_BAD_ARGS before anything is stored, so a call with one good and one bad argument changes nothing, which matches the "a refused value changes nothing" rule in the header. I log the rejected text with LOGE so the reason is visible.

rv_config.h's comment needs the new return code and the accepted URL shape. The C++ Config docs should say the constructor throws RVE_BAD_ARGS. The startup test should drop the ftp and bare-host cases from the rv_initSdk loop, keep only "http://…" as the HTTPS-host refusal, and assert that setServiceHosts returns 0. New tests should pin RVE_BAD_ARGS for ftp://, a missing scheme, and a query, fragment or user part, and check that the other hosts stay unchanged after a rejected call.